The installer signing tool reads the whole installer into memory to sign it, and again to check a signature. The updater's check works the same way: it needs the full file in hand at once. That is wasteful for large installers. It also stops the updater from checking a download as the bytes arrive, which would save a second pass over the file. The tool should sign and verify any installer by reading it in pieces, with memory use that does not grow with file size. Its signatures must match what the updater checks, and the tool's usage must stay unchanged.

Today `sign` loads the installer into a `Bytes` buffer through `readFile` and passes it to `crypto_sign_detached`. `verify` loads both the installer and the `.sig` file and calls `crypto_sign_verify_detached`. Plain Ed25519 works on the whole message in one call, so the tool cannot do better than holding the full file. The updater side avoids the copy by mapping the file, but it still needs the complete file and a separate pass after the download. To let the downloader fold bytes in as they arrive, and to let a resumed download re-hash only the part file it already has, the scheme has to accept the message in pieces. libsodium's streaming interface does that, and it is Ed25519ph, which signs the SHA-512 of the file. I'm updating the header comment to say so.

The catch is that Ed25519ph signatures are not the same as plain Ed25519 signatures over the same bytes. The tool, the updater's check and the test helper that signs data all have to move together. The updater is moving to a `crypto_sign_init`/`update`/`final_verify` state, and the test `Keys::sign` is moving to `crypto_sign_final_create`, so the tool must produce exactly that form. Any `.sig` files made the old way will stop verifying and probably need re-signing. That is worth checking in the release steps.

In the tool I'm adding a `hashFile` helper. It opens the installer, starts a `crypto_sign_state` only once the open succeeds, and feeds it 64 KiB reads, passing on whatever `gcount` reports. Once the file is open, it reports failure only on `in.bad()`. Reaching end of file sets eof and fail but not bad, so a normal finish counts as success. An empty installer gives zero bytes and still produces a valid state, so signing and verifying an empty file keeps working. `sign` then calls `crypto_sign_final_create` and clears the secret key as before. `verify` keeps the `crypto_sign_BYTES` size check on the signature before calling `crypto_sign_final_verify`. `readFile` stays in use for the signature file. The error messages and exit codes do not change.

A test should sign with the tool and verify through the updater's file check, and the reverse, so the two agree on the scheme. It should use a file larger than one 64 KiB buffer and one that is not a multiple of it, plus an empty file. A one-byte change in the installer must give "BAD signature". A signature made with the old detached call should be rejected, which shows the change of scheme is deliberate.